The engine's status codes are split across per-feature names such as kBpLocationNotFound, kBpAlreadyExists and kHwbpAllSlotsInUse. The public engine interface is being reorganized into per-area headers with one shared set of result codes. The run-to test needs to build and check against that shared set.

This run-to test tries to add a run-to breakpoint at engine_testdll_twice before the DLL is loaded. It expects kBpLocationNotFound, a null location, and an empty breakpoint list. The engine interface is moving from the old monolithic headers into separate headers under engine/interface. The breakpoint-specific codes are giving way to shared ones such as kResultLocationNotFound. So this file has to pull in the breakpoint and run interface headers explicitly, and it has to compare against the new code name. I could rely on bp_test_support.h pulling in the interface headers transitively. I would rather include them directly, as the sibling breakpoint tests do, so each test names what it uses.

The test's behaviour should not change. It should still check the not-found result, that no location is handed back, that state->breakpoints stays null, and that the program exits with 42. The other tests need the same renames, including kResultBreakpointExists, kResultOutsideModules and kResultNoFreeSlot.